Splitting each vCard content line costs too much on large contact files. Most lines carry no parameters, yet every one pays for the character-by-character state machine. Importing big address books should be faster, and every line must still split into the same group, name, parameters and value as it does today.

Today CVCardLexer::Split clears its fields, then runs a loop that cuts out a part at every character, the `part` view from nPartStart to i, and switches on the state. Only ';', ':', '=', ',' and '"' can change the state, so for any other character that work is wasted. Most lines, such as FN, N, TEL, EMAIL and NOTE, have no parameters at all.

I want two cheap fixes rather than a rewrite of the state machine. The first is a quick scan up to the first ':', ';' or '"'. If the first of these is a colon, the name ends there: I pass it to EndName and take the rest as the value. A semicolon or a quote means parameters or quoting, so the line falls through to the full loop. The second fix is a check at the top of the loop that skips every other character before the part is built. That is only correct if the state cases really do nothing for ordinary characters, which I need to confirm. I also need to check that EndName still handles a "group.NAME" prefix, because the quick path leans on it. Tests should show the same split with and without the quick path for a plain line, a grouped name, a line with parameters, a quoted parameter holding a colon, a value that contains colons, and an empty value.